On a scanner that places its frames less steadily, the preview flags many correct joins as outlying. The rule is a fixed margin of a few rows around the median of earlier joins, and that is too tight for such scanners. Joins should be flagged only when they truly stand out from how the run's own joins spread.

Today a frame's `outlying` flag means its join differs from the median of the run's joins so far by more than `kOutlyingJoinRows`, which is 5 rows. That fits a scanner that places frames by their perforations, because those joins wander a row or two. A scanner that scatters its joins over a dozen rows trips the flag on good frames. I plan to widen the margin in `isOutlyingJoin` to three standard deviations of the run's spread whenever that is larger than 5 rows. I will take the spread robustly, as 1.4826 times the median absolute deviation. A plain standard deviation would be inflated by the very wrong joins, which are tens or hundreds of rows off, and that would hide them.

The comments in this header have to follow. The comment on `outlying` should point to `isOutlyingJoin` rather than restate a rule that no longer holds, and the comment on `kOutlyingJoinRows` should explain the wider margin. Tests should pin the boundary. For joins spread over 900..912, the median is 906 and the median absolute deviation is 3 rows, so 919 must pass and 920 must be flagged. The existing steady cases must stay as they are. In the case with a 1300 join, the robust spread stays under 5 rows, so 912 is still flagged.